The caption at the top of the policy users window is a plain label and blends into the rest of the form. It should read as a distinct header band, cream with bold navy text, matching the styling being given to the other policy dialogs.

Right now PolicyUsersWindow adds editor->family().usersCaption straight into the vertical layout as an anonymous QLabel, above the apply and exclude PolicyUserSide panels. It takes the default label look and has no object name, so nothing separates it visually from the content below. Tests and style rules also have no stable name to find it by.

I'll keep the caption text coming from the family and keep it first in the layout. I'll hold the label in a local variable, name it Label_Header, and give it a local stylesheet: background #FFFBF0, color #000080, bold, with 4px padding. The other policy dialogs use ui::InputColors, but that helper is for input fields. It probably doesn't fit a caption, so a stylesheet on this one widget is simpler and keeps the styling from spreading to the other widgets in the window. A short comment will say what the band is meant to look like. A test should find Label_Header by name, check that its text equals usersCaption, and check that it is still the first item in the layout, above the two sides.